Two small inconsistencies in the node workshop. After a node is deleted, the progress bar drops to 0 even though the tree has just been saved, whereas after an add or a simulation it stays full. A successful delete should leave it full too. Also, several messages that name a node number write the word for "node" without its Polish accented letters, while the surrounding messages already use them. They should be spelled correctly and consistently.

Right now `KasowanieWezla` sets `Postep` to 0 and then calls `ZapiszDrzewo()`, ignoring its result. So the bar always ends empty after a delete, even when the tree was written out. The simulation path already finishes at 100 after saving, and the comments describe the add path the same way, so delete is the odd one out. I'll set `Postep` from the save result: 100 when `ZapiszDrzewo()` succeeds and 0 when it fails.

I could set 100 unconditionally, but then a failed save would look like success. I could also move the progress update into `ZapiszDrzewo` itself, but that would change every other caller, and I'd rather not touch paths that already behave. The function still returns true either way, as it does now, so callers see no change beyond the bar. The comment should say the full bar matches what an add leaves behind.

On the strings, the message in `PrzyciskOKClick` and the two refusals in `Symulowanie` spell the node word plainly. The rest of the `PrzyciskOKClick` message already writes accented letters as byte escapes such as `\xBF` and `\xE6`. I'll write the node word with the same escape style so it uses the same code page. Any test that compares these message texts exactly would need the new spelling, so that needs a look.

The `Widok` test `ProgressBarAfterLoadAddAndDelete` should now expect `Postep` to be 100 after `KasowanieWezla()`, right after the simulation's 100. A failed-save case showing 0 would be worth pinning as well if the fixture can force one.